The "Generated Files" side of the music generation screen shows only a single centred line of text: the job's status or its failure message. Users cannot see progress properly, cannot see or act on the files a finished job produced, and have no way to clear them. The "Download Settings" slot and the "Clear" slot next to the results heading stay empty. The screen should show the real results pane, with distinct progress, error, empty and file-list states, and the download settings card and clear button in their slots. All three should follow the generation service.

Today buildResultsSide makes a QLabel, m_resultsLine, and puts it in m_resultsSlot as a stopgap; the comment says as much. refreshGeneration sets that label on every service notification. After the action button it picks errorMessage() when the job is not running and has an error, and statusMessage() otherwise, and switches the label's role to "error" for the failure case. m_downloadSettingsSlot and m_clearSlot get built by makeSlot and placed in the layout, but nothing is ever put into them.

The widgets that fill these slots exist separately: DownloadSettingsCard, ClearFilesButton and ResultsPane. Each is constructed around the MusicGenerationProvider and, as far as I can tell, listens to it itself. So the right move is to construct each one with *m_generation and the slot as parent, add it to the slot's layout, and remove m_resultsLine entirely rather than keep mirroring status text in the screen. refreshGeneration then shrinks to the action button. The header's comments need updating to match, and m_resultsLine leaves the class. I need the results_pane.h include; the other two widget types probably come from it too, but that still needs a look. I would rather not have the screen drive these widgets from refreshGeneration, because a second listener in the screen would duplicate state the widgets already track.

Tests that read "resultsLine" have to change. A cancelled job should leave emptyResultsView visible. A successful job should show generatedFilesList. A failed job should show generationErrorView with the provider's message in generationErrorMessage. A dedicated pane test should cover that exactly one of the four views is visible at a time, drive a real provider into each state, and check downloads and notices. That test needs MusicGenerationProviderPeer, so the peer moves from its current place to a shared support header where both test files can reach it.